The start-up version check waits for the version file by counting a fixed number of polls, which is only "about 2 s". The caller also has to cancel the download itself on failure. The wait should be a real two-second time limit. It should behave the same way as the other download waits, so a slow or unreachable version service never stalls start-up for longer than that.

Right now versionpruefen starts HTTPGet2 and calls awaitDownloadedFile with kVersionPolls, which is 21 polls. The comment pegs that at about two seconds, but the real duration depends on how long each poll takes. When the wait fails, the function cancels HTTPGet2 itself and returns. The polling helper is being replaced by a wait helper in a different header. That helper takes a duration, and the geocoder fetch will use it too, with a ten-second limit. I'm switching to the new header and passing a two-second chrono limit. I'm also dropping the explicit CancelDownload, because the geocoder caller drops its own cancel in the same move. That implies the new helper probably cancels the download itself on timeout, but I still need to check that in the helper.

The failure path keeps its silent return, and nothing in this function sets a caption. The success path is unchanged: it reads the first text line and compares it with ownVersion. A test should pin two things. A file that never appears makes the check return after roughly the limit. A download that fails before the limit leaves nothing running afterwards.